The trailing comments in the ZipLibError enum do not line up. Most start in one column, but the longest name, ZIPERR_DUPLICATE_NAME, pushes its comment further right. The result looks ragged and does not match what the project's formatter produces. Other headers and tests have the same drift in aligned comments, wrapped declarations and include order. The enum should come out the way the formatter would lay it out, with no change to any name or value. That keeps later diffs to real changes instead of whitespace noise.

Right now every comment in the enum is padded to one column except the last entry's. ZIPERR_DUPLICATE_NAME = 15 has no trailing comma, yet its text is still three characters longer than the longest of the other lines. That makes it the widest case, and its comment sits two columns past all the others. The formatter aligns trailing comments only across a run of consecutive commented lines. ZIPERR_NO_MEMORY = 4 has no comment, so it breaks the enum into two runs. The first three entries form one run and should align among themselves, one column further left than they sit now. From ZIPERR_UNSUPPORTED through ZIPERR_DUPLICATE_NAME is the second run, and it should align to the last entry's column.

I am applying the formatter's output rather than hand-aligning every comment to a single column. A hand-picked column would just be undone on the next formatting pass. The same pass also touches other files: it realigns struct comments, joins or splits lines to fit the column limit, and sorts the interfaces/ includes ahead of platform/. All of those edits are whitespace or ordering only.

The enum values must not change. Every number from 0 through 15, including the gaps at 1, 7 and 8, stays exactly as it is, because callers compare against these codes. There is no behaviour here for a test to pin down. The check is that the project still builds, the hostile-archive tests still pass unchanged, and running the formatter again leaves this file untouched.